When this command-line program hits an exception outside the engine's own family, it prints the library's what() text verbatim. That text varies by platform and may be unreadable. It should print the engine's own message instead, e.g. "Out of memory." or an internal fault naming the kind. It should still exit with a failing status, and exceptions of no class should be handled too.

Right now the main loop catches Rtl::Exception and reports its Message(). Anything else deriving from std::exception is turned into text with Rtl::FromUtf8(e.what()), and the exit status is set to 1. That conversion can itself fail, and it is the path most likely to run when memory is short. The what() text is also whatever the standard library chooses. Anything thrown that is not a std::exception escapes the loop entirely. The engine now has Rtl::CurrentExceptionMessage, which keeps the message of the engine's own exceptions, maps bad_alloc to SOutOfMemory and anything else to SInternalFault with the exception's kind. It never throws. The translator's Run and the tools use it too, so this program should take its message from the same place rather than keep its own conversion.

I keep the Rtl::Exception branch as it is, so engine errors still leave the status untouched. I replace the std::exception branch with catch (...), which calls CurrentExceptionMessage and still sets status to 1. This requires including core/rtl/exceptions.hpp. A test should pin down two things. A std::length_error should produce "ERROR: Internal fault (length error)." and status 1. An engine error should keep its own message with status 0.